The undo tests record actions by passing bare integers, 0 and 1, as the action kind. A reader has to go look up what those numbers mean. If the numbering of action kinds ever changes, these tests would quietly start exercising the wrong kind of action. I want the tests to state the kind of action they record by name: bounds changes in some places and a delete in others. The test file should read the same way the undo API is meant to be used, and the tests should keep checking exactly the same behaviour.

Every test in UndoTest that records an action calls undo->Add with a bare literal. The forty-action cap test, the bounds-recording test, the lost-on-rename test and the new-frame-of-same-name test all pass 0. EmptyListAndBadIndexes passes 0 and then 1. From the comments and names, 0 means "remember the old bounds", for example "One drag of two selected controls." In the bad-index test, 1 is probably the delete kind. None of this is visible at the call site.

The fix is to use the named action kinds that the undo code exposes, kUndoBounds and kUndoDelete, at every Add call in these tests. I still need to check the header. Those names should exist there and map to the values the tests used before: kUndoBounds to 0 and kUndoDelete to 1. Otherwise the tests would change meaning. I could instead write a local alias in the test fixture. That would duplicate the mapping, though, and drift exactly the way bare literals can. Referring to the production names keeps one source of truth. If Add takes an enum type rather than an int, the names also let the compiler catch a wrong argument, which literals would defeat.

The second Add in EmptyListAndBadIndexes is the one case I need to be careful with. That test only checks counts and index handling: Delete(2) fails, the count stays at 2, and Delete(1) succeeds. So recording a delete-kind action there should not disturb the assertions, as long as the value stays the same. The other tests assert on recorded Name, FrameName and old bounds, and on Undo restoring or dropping them. They rely on the bounds kind, so they must use kUndoBounds.

No assertions change. The tests should keep pinning down the same things: the cap keeps only the newest forty, with Get(0) the latest; Delete rejects out-of-range indexes; bounds actions capture name, frame and old bounds; renaming a control or frame voids the action; and a recreated frame with the same name does not receive it. After the edit I should build and run the suite and confirm it still passes unchanged.